Locked and delayed equality reads on a table need to keep the row they read, and nothing checks that today. Each distinct key should get its own delayed-lock id. Reading the same key again should reuse that id. Ids should keep rising across transactions on the same session instead of starting over. Only a locked read should ask the driver for a lock; a delayed read should not. An ordinary read should drop the locked state, and ending the transaction should clear the lock id. The driver tests should cover all of this, because the behaviour touches session teardown and a regression would pass silently.

The driver tests already have a `session` helper that logs on, opens `ttadv330` and reads the first report row with action 13, checking that `plen` comes back as 66. It builds the eight binds (seven key columns plus `plen`) and fills the key inline. The new test needs the same bind vector and the same starting key. So I'll move both into small helpers, `binds_of(Row&)` and `first_key(Row&)`, and have `session` call them. That beats copying the block a second time and keeps the two tests reading the same row. One caveat: `binds_of` stores pointers into the `Row`, so the row has to outlive the vector and the cursor. Both callers declare `r` before the vector, so that holds.

On the session side, stopping a transaction now ends its delayed locks as a whole through `dlock_on_transaction_end`. Before, it released each session's locks one by one. `release_session_locks` now honours its flag and calls `release_dlock` per table. Releasing a session frees the table's locks with `rm_dlock`, and the transaction gets a `dlock_group` that logoff frees. The comment in `release_session_locks` says the generation ends but the table stays, so ids keep rising. That is the property most worth pinning down, because a reset back to 1 would look plausible and be wrong.

The test runs in a forked child so the driver's global state stays contained, and it checks the cursor state directly through `c->internals->cc->state`. The request log alone can't show lock ids. The sequence is:

- A locked read (action 14) must give `dlock == 1` with `CS_LOCKED` set and `plen` 66.
- A delayed read (action 37) on the same key must leave `dlock` at 1.
- Changing `clan` to "3" and reading again with 37 must give `dlock == 2` and `plen` 72. That is a second row with its own id.
- A plain read (13) must clear `CS_LOCKED`.
- `tdb_stop_session` must bring `dlock` to 0.
- Starting the session again must return the same id, and a delayed read then gives `dlock == 3`, not 1.

Each failing step returns a distinct code so a failure points at the step.

On the wire, the expected request list is the logon sequence, one `ATT_SESSION`, five `EXE_ROW_CNTR`, then `DET_SESSION` and `DET_SERVER`. Restarting the session inside the transaction doesn't send a second attach, and the test fixes that too. I also search the log text for an `EXE_ROW_CNTR` with `action 1` and one with `action 0`. That shows the locked read asks for the lock and the others don't. Matching on the trailing space after the action number keeps `action 1` from matching something like `action 10`.

Two other fixes come along. `tdb_permission` now rejects a company outside 0..999 with `E_COMPNR` before it looks for an internal cursor. That covers a cursor whose default `compnr` is -1 when the caller passes -1, and the permission test gains that case plus an explicit company 0 returning 32. `dbcSessionAlterTable` now always restores dd mode 1 instead of keeping mode 3 when that was the previous mode. Neither touches the new driver test, but they ship together.

What the test should not claim: it doesn't check which physical rows the lock covers on the server side. It only checks the driver's bookkeeping and the action code it sends. Whether `dlock_on_transaction_end` does more than release the per-table generations still needs a look when I write it.